The series memory layer carries growth and fill helpers that nothing needs any more: a move-without-copy variant of growing a buffer, a grow-and-fill-with-a-byte variant, and two raw range helpers for filling bytes and clearing words. Each is one more way to grow a series, each has to stay correct, and the tests spend effort pinning behaviour no caller relies on. The manager should offer one way to grow a series, the one that keeps the content. The memory tests should cover only that path, including shrinking and doubling.

Today there are three ways to grow a series buffer. `reallocate` moves the buffer to a new size without carrying anything over. `expand` goes through `grow` and `carry_over`, so the bytes from the old head travel, along with any kept just past the tail. `expand_filled` calls `reallocate`, then `carry_over`, then memsets the rest of the new data area with a given byte. Alongside these, `memory::fill` and `memory::clear_words` are thin memset wrappers over half-open ranges. The tests mirror all of this: `ShrinkingCutsTheCopyAndTheTail` loops over `reallocate` and `expand` with a flag for whether content is copied. `ExpandKeepsContentAndFillsTheNewRoom` checks the 0xEE fill. A separate test covers `fill` and `clear_words`.

I want a single growth entry point, `expand`. A buffer moved without its content is a trap for any caller, and a fill byte is something a caller can write itself if it ever needs one. The range helpers add nothing over `std::memset`. I still need to search the whole project for callers of all four before dropping them. The string code is moving off helpers like `set_char_widening` toward `insert_char` and `poke_char` at the same time, which is probably where the last uses were. Removing the declarations from the header will make the compiler flag any caller I miss.

I'd rather remove these than keep them as thin wrappers over `expand`. A wrapper keeps the API surface, and its tests, with no reason to exist.

The shrinking test becomes a straight-line test of `expand`. It fills 64 bytes, sets the tail to 64, expands to 16, and expects the node to name the new buffer, with size and tail both 16. Since `expand` always copies, the first 16 bytes must read 1 through 16 unconditionally, and the conditional copy check goes away. I keep the check that the bytes from the new buffer's 17th byte up to `f->free + 64` in the current series frame are still zero. That check pins `carry_over` at "never beyond the new area", which is the edge most likely to break when shrinking.

The second test becomes `ExpandKeepsContent` and uses `expand(b, 40)` instead of `expand_filled`. It keeps the expected size of 48, head reset to 0, tail 2 and content "bc" from the old head of 1. It drops the fill loop, because the new room now has no promised value. The check that `expand(nb, 0)` doubles to 96 stays, since the 0-means-twice rule is still documented in the header. The `fill`/`clear_words` test simply goes.

Alongside this, the collection-request policy moves off "every empty frame search or big series asks for a collection" and onto growth relative to what the last collection left. That lives in the allocator and the `Record`, not in these growth helpers, and these tests don't depend on it. Its threshold behaviour deserves its own tests, which I should still check for.